When the simulated daemon exits by itself during the frame stream, the failure only reports its state, with nothing about why it stopped, so a failing seed is hard to diagnose. I want an opt-in `--log` option that keeps the daemon's log output and prints its last lines in that liveness failure. The mirror check also reports false mismatches: in any field, an empty value, a missing key and a missing field all mean "none", but only `raised` and `raise_time` are treated that way. Separately, deleted anchors should also get the final radio frame in the settling stream.

Right now `run` always builds its `daemon_harness` with `agent_program::daemon`. When `h.running()` turns false during the stream loop, `step.fail("liveness", ...)` reports only `h.state()`. Replaying the seed with `--verbose` still does not show what the daemon itself wrote. I want a `--log` switch in `main` that sets a file-level flag, `g_logging`. With the flag set, the harness is started with `agent_program::logging_child`, which probably keeps the child's log lines so that `h.log()` returns them. I should check that `logging_child` behaves like `daemon` in everything except logging, so that runs with and without the flag are comparable.

On the liveness failure I add the last 15 lines from `h.log()` to the message, each on its own indented line. When there are fewer lines than that, the start index clamps to 0, and with no lines the tail is empty. I keep this as an option rather than the default because the logging child probably costs time and output on every run, while the log only matters when a seed fails. The global flag is crude, but `run` already takes `verbose` as a parameter, and threading another one through every call for a diagnostic is not worth it. The usage comment at the top and the `fprintf` usage string both need `[--log]` added.

The mirror comparison in `check_mirror` maps values through `normal` before comparing the reference run with the faulty run. Today it only merges `raised` being false, empty or absent, and an empty `raise_time`. Other fields also come back as `""` in one run and absent in the other. The agent stores "none" as an empty value, and a record that was cleared reads the same as one that was never written. The lookup lambda can also return `"(no key)"`, presumably when the whole record is missing. So an empty value or `"(no key)"` in any field should map to `"(no field)"`, with `raised` being `"false"` kept as its own special case. The risk is hiding a real difference between empty and missing, but the agent gives them one meaning, so the check should too.

In `generate`, the settling stream sends a final `NA` radio frame only for anchors that are not deleted. The aim of settling is that nothing stays queued at the end and the record ends in a known state. A deleted anchor may still hold state from earlier frames, and probably should get the same frame so both runs converge. I drop the `deleted` test. I should check that sending `radio` for a deleted anchor does not recreate it in a way the mirror check then flags.

To test, a seed where the daemon exits should show the log tail only when `--log` is given. A seed that previously failed the mirror check only on empty-versus-absent fields should now pass. An unknown argument should still print the updated usage and return 2.